When a save finds that the weight log on disk changed just before it, the records are read again, but the chart's trend can keep values worked out from the old log. This is worst when the log read again is shorter. The trend should always match the log as it now stands.

Today RecordWeighing and CorrectLog notice that taiju.dat changed under them, return kStoreLogChanged, and read the records again, so Settings.weightdatalen and WeightLog follow the file. LogTrend, though, probably keeps a trend it computed earlier and is not told that the log was replaced. After a reload to fewer records, its entries still reflect the longer log. I would rather have the store's reload path mark the trend stale, so every way of reading the log again is covered. Making each caller reset it, or recomputing the trend on every call, would be worse. I still need to check where the trend is cached and whether other reload paths also need to mark it stale.

The test goes in the existing store test that already covers a log changed just before a save. It first calls LogTrend so a trend exists. It then writes two identical "0500" records to taiju.dat and expects CorrectLog(WeightLog, 3) to return kStoreLogChanged. Finally it checks that LogTrend()[1] is 50000, which is the value that two 0500 weighings should give. If the old trend survived, that entry would come from the earlier, longer log and not match. The test needs render/chart_state.h for LogTrend.